The offload store keeps every offloaded text in memory for the whole session, with no upper bound, so a long session grows without limit and holds each text twice once blob files exist. The persistent store is still interim: refreshing a blob's modification time does nothing, so blob files cannot age by a TTL, and there is no defined way to write them. Blob files hold whole tool outputs and are read by the host's resolver, so they must be written complete-or-absent and readable only by the owner. Memory should stay under a configurable cap without breaking stubs that were just returned.

Today the store holds a plain map from marker to original text behind a shared mutex, plus an optional directory and a TTL. Nothing ever leaves that map, and `touch` is an empty function, so whatever ages blob files by modification time has nothing to go on. The default store is also marked as interim, memory only, until the blob directory lands. What I need is real blob files, "<id>.blob" holding the original bytes exactly, and a memory map that stays bounded.

For the memory bound I replace the string value with an entry that carries the text, whether a blob file also holds it, whether its offload has returned, and its position in an eviction queue. I could use a single LRU list, but the point is to drop the copies a blob file can still resolve before those only memory holds, so I keep two queues, disk-backed and memory-only, each oldest first, and evict from the disk queue first. A byte counter charges each entry its text size plus a fixed overhead for the key and nodes; the default cap is 64 MiB. One rule matters more than the order: an entry whose offload is still running is never queued, so it cannot be evicted before the stub is handed back. Only settled entries go into a queue, and eviction spares the entry just inserted. A memory-only entry evicted later stops resolving, and I document that honestly in the header rather than hide it.

For writing blobs, a direct write into "<id>.blob" could leave a half file that the resolver reads. I write into a temporary file beside it, sync it and rename it over the target. The temporary name takes its number from one process-wide atomic counter so two stores in the process never collide; another process counts from 0 as well, so I create the file exclusively and skip to the next number on EEXIST, giving up after 64 attempts so a directory full of someone else's files cannot hold the write forever. The file is 0600; on any write, sync or rename failure it is closed and removed, because a partial file only wastes space and holds part of a tool output. The directory is created 0700 when the store creates it.

Since one marker can be offloaded from several stores at once, I serialise offloads of the same marker through a small fixed array of mutexes bucketed by the id's hash, so a failing offload can put back what an earlier one stored without racing it. `touch` now really sets the modification time and leaves the access time alone. Reading a blob probably has to check that the name is a 16-hex id and that the file is within the TTL, judged against an injectable wall clock so tests need not sleep. An empty directory means the working directory.

The constructors gain an options struct with the memory cap and the clock, keeping the old signatures as overloads so existing callers still build. I also expose `ttl()`, the entry count and the charged bytes for tests and diagnostics. The optimizer's default store should be checked to still be the memory-only store with the one-day TTL.

Tests should pin down blob contents byte for byte, the 0600 and 0700 modes, that no ".tmp" files are left after success or failure, that a taken temporary name is skipped, eviction order under a small cap with disk-backed entries going first, that an in-flight entry survives, and TTL expiry driven by the injected clock.